Cleaning up after a crashed archive extraction decides what to delete from the folder name alone. Any folder in the destination's parent that looks like "<name>.extracting-<pid>-<n>", belongs to the user, and whose pid no longer runs gets deleted. That can catch a folder the user made, or one that came out of an archive with such a name. Only extraction folders this program actually created should ever count as leftovers. Extracting to a target with a very long name should also work: today the temporary name can go past the filesystem's name limit and make the whole extraction fail.

Today extract_archive builds its temporary folder as "." plus the target name, ".extracting-", the pid, "-" and a counter. It tries up to 1000 counters and mkdirs the first free one. The cleanup in remove_if_dead then trusts that pattern: it checks that the owner is the current user and that kill(pid, 0) reports ESRCH. There is no proof that the folder is ours, and a reused or made-up pid passes just as well. The name is also never measured against the parent's name limit, so a long target name plus the suffix makes mkdir fail.

I'll make the name with working_name, passing the kind, the target, the pid, the counter and max_name_bytes(parent). It keeps the current form when it fits and switches to an fnv1a64 digest of the target when it doesn't. The archive side then has to vouch for each item it creates. After the mkdir, open and flock, I fstat the root descriptor and store a journal::RecordedItem in TempFolderGuard, keyed by st_dev and st_ino, with the exact working name. The cleanup now requires a matching record, name and kind, and a gone creator. I keep the chosen name in a variable outside the loop so the recorded name is the one actually used. The guard's destructor drops the record in every case, including when the folder becomes the destination, so a renamed result is never later taken for a leftover. If fstat fails, nothing is recorded and the folder just won't be cleaned up later. That errs toward keeping data. create_zip's PartGuard needs the same treatment, and the loop counters become unsigned to match working_name.

Tests should pin down four things. A folder with a leftover-looking name and a dead pid but no record survives a cleanup. A recorded folder whose creator is gone is removed and its record forgotten. A record whose name differs from the item at that dev/ino is ignored. Extracting into a target whose name is near the limit succeeds.